When a toolbar-strip button is pressed, its caption switches to bold. On the narrow buttons the bolder text wraps onto a third line, which gets clipped or jumps around as the button is clicked. Captions should look the same in every state.

drawButton picks the caption font with ui::fontByFace(u"Arial"_qs, 9, look == Look::Pressed). The third argument is probably a bold flag, so only the Pressed look gets a heavier face. The caption goes into a word-wrapped rectangle that is the cell width minus 2 and 26 pixels tall. Bold glyphs are wider, so on narrow cells a caption that fits on two lines in the normal weight can break onto a third. That line either does not fit the rectangle or changes the layout while the button is held. Pressed feedback already exists: the pictogram and the text both move by shift, and the colours come from the look.

The fix is to drop the weight argument so every look uses plain 9pt Arial, with a comment saying why. I considered shrinking the pressed font or widening the text rectangle instead. Both change layout per state, which brings back the jumping. A test, or probably a manual check, should render each button in Normal and Pressed and confirm the wrapped caption has the same line count in both.